Every object with the same shape parameters (spring, gear, tapered pipe, axes marker) rebuilds its own geometry, which wastes build time and memory in scenes with many identical shapes. Objects with equal parameters should share their drawn data. Stretching one spring or changing one object's appearance must still leave the others untouched.

A shared template cache hands each object a shallow copy of the first build with the same parameters, so every shape needs a copy constructor taking a CopyOp. For Gear and Pipe, sharing the surfaces is enough. Spring is different: its stretch moves the vertices along the axis in place. If copies shared the template's vertex array, stretching one spring would stretch them all. So a Spring copy gets its own Geometry with its own vertex array, deep-copied from _builtVertices so it starts at the built length. It keeps sharing _builtVertices, _normals and _strip, since nothing changes them after the build.

The geometry's user data, where the shared-purpose tag probably lives, has to be cleared, because this geometry is not shared. The state set must be dropped, and the drawables taken over from the Geode copy must be replaced with the new geometry. Shared normals can still be flipped by negateNormals, so that function now clones normals first whenever they have more than one reference.

A test should stretch one of two same-parameter springs and check that the other spring and the template keep their vertices. A second test should negate one copy's normals and check that the template's normals are unchanged.